The concurrent-writer load test in the text database benchmark only runs as a tail of the full comparison run (with no arguments), so it cannot be run on its own or with other writer and change counts. It also reports too little: a count of changes that gave up and the register's raw line count, so it cannot tell lost records from duplicated ones, or lock contention from other failures. I want the load test runnable by itself with optional writer and change counts. Its report should give records lost, records duplicated, changes that gave up (and how many of those were on the lock), and writers that failed.

Today the main function collects record sizes from the arguments and runs Compare for each. It calls Load with 32 writers and 100 changes only when argc is 1. So the load figure comes only with the whole comparison, which includes a million-record sort, and the writer and change counts are fixed. I want a "load" subcommand, taking optional writers and changes that default to 32 and 100. The comparison stays the default path with its size arguments unchanged. A shell script that runs it, probably bench/load.sh, still needs writing or checking. The header comment also has to describe the new form.

The report is weak as it stands. Writer prints one number, the count of UpdateTextDB calls that returned false. Load adds these up and counts newline characters in the register. A register that holds 3200 lines can still have lost some records and duplicated others, and the count would look right. A short count also blends real loss with changes that honestly gave up. The writer's exit status is thrown away by waitpid, so a writer that crashed or never spawned goes unseen.

My plan is to make each writer print its gave-up count, then how many of those failed on the lock, then the keys that gave up. I tell lock failures apart by matching the message text against "LockFile" (the "Cannot Open LockFile" case) and the full-width busy string. That is a heuristic tied to the library's wording, and it should be noted as such in the comment. The parent reads the two counts and then the keys, and marks them in a gaveUpKey vector indexed by key, with bounds checks. Then it parses each register line as a key, a tab and "writer" followed by a number. It counts a line as good only when the key is in range and the writer equals (key - 1) / changes, the same way Writer builds keys. Any other line is counted as strange.

A key is lost if it is absent and did not give up. An absent key that gave up is expected, so it does not count. Duplicates are each extra sighting of a key plus every strange line, because a mangled line is corruption and should not pass silently. failedWriters starts at the number of writers that never spawned and rises for each child that did not exit cleanly with status 0.

There are edge cases. fgets with a 256-byte buffer splits a very long line into pieces, and the pieces count as strange lines. That is acceptable, since the records here are short. Keys are formatted with %4.4d, and snprintf writes more digits when writers times changes goes past 9999. sscanf with %d still parses them, so only the zero-padding breaks. A writer's output file that is missing or malformed adds nothing, but a bad exit should still show up in failedWriters. The vectors are sized writers times changes plus one, so index 0 is never used.

To check it, I would run the load with small counts, such as 2 writers and 5 changes. I expect 0 lost, 0 duplicated, 0 failed, and 10 lines kept. Then I would run the default load and see that the numbers add up: lines kept plus lost plus gave-up should be close to the total, and duplicated should be zero. The comparison run with and without size arguments should still behave exactly as it did before.